Two source files each carry their own private copy of the same small helper that turns numbers into text for Ghostscript arguments, prologue PostScript and error messages. The copies can drift apart, and integer values such as exit statuses, signal numbers and the resolution are pushed through a double on the way. One shared helper should do this everywhere, with integers formatted as integers.

Right now this file defines an anonymous-namespace `number(double)` that writes the value with `std::to_chars` into a 32-byte buffer. The file that builds the preview command has an identical copy. Here it formats the timeout seconds, computed as `command.limit.count()` divided by 1000, and also the signal from `WTERMSIG` and the exit status from `WEXITSTATUS`. Those last two are ints that get widened to double just to print them. to_chars probably gives the same shortest digits for small integral doubles, so output likely does not change. But the intent is hidden, and a third copy would be the next thing to appear.

I will move the formatting into a shared `zarn/numbers.h` with two entry points: `realText` for real quantities (timeout seconds, box coordinates, widths) and `intText` for integers (exit status, signal, dpi). Here that means dropping the local `number`, including the header, and switching the three calls. In the other file the same swap happens and its `<charconv>` include goes away. Whether this file still needs `<charconv>` for anything else needs a look. Tests should pin down that a 1500 ms limit reads "1.5 s" and a whole-second limit reads without a fraction. Signal and exit numbers should print as plain integers. The `-r` option and the rectstroke coordinates should come out unchanged.